Batches whose references differ only in letter case, such as "ha01" and "HA01", get mixed up. Search shows them as one, and loading, adding, editing the remark, paying or deleting one also affects or reads the other. Each stored reference should stay its own batch.

Today the store builds its reference filter privately, as a plain "Reference_No = literal". The database matches that without regard to case, so one batch's lines pull in the other's. The search groups on Reference_No and so folds them together too. Outside the store, the disk-file read and the payment-date update each write their own raw equality, with the same effect. I want one exact condition, declared in the header and taking an optional table name, so that qualified joins such as Home_Allotment can use it. It keeps the equality, so the lookup still runs on the column's index, and adds a hex() comparison of column and literal, so only bytes written exactly so match. That also keeps "HA01 " apart from "HA01". COLLATE BINARY would be the obvious alternative. I'm keeping the plain equality so the index still serves the lookup, which a changed collation might probably lose.

ReferenceExists must keep the loose match on purpose. A new reference that only differs in case from a stored one should still be refused, so I document that and leave it on the plain comparison. The search groups by hex(Reference_No) as well, so it lists each batch. The disk-file read and the date update need to call the shared condition. DeleteBatch and the other store users probably go through it already, but that still needs a look. The test seeds "ha01" beside "HA01" and checks each one end to end. The search should list "HA01", "HA01 " and "ha01". Loading, adding a line, renaming the remark, paying and deleting should each touch one batch only. Leaving the reference box should keep "ha01" as stored.